Building summary page 7, which maps each software title to the computers that have it, uses too much memory on large sites. Today a full text line is stored for every pair of title and computer: the title tag, then the computer's name, file, inventory number, user text and date. Millions of pairs occur in one run, so the same computer record and title are copied over and over. The run needs to gather this data compactly. The owner lines the rest of the conversion reads, and their order, must not change.

Right now `TRunState` holds a `TStringList SoftOwners`, a parallel `std::vector<std::string> SoftOwnerTitles`, and a `SoftTitles` map from raw text to `TSoftTitle`. For every non-excluded software entry of a computer, `AppendSoftware` builds a new string from the title's tag and the owner record `"|name|file|invN|userText|date|"`. It pushes that string into `SoftOwners` and pushes the escaped title into `SoftOwnerTitles`. A title installed on a thousand computers therefore makes a thousand copies of its title string. A computer with hundreds of titles makes hundreds of copies of its own record. That duplication is what eats memory on large sites.

My plan is to intern both sides. Each title is stored once in a vector of `TSoftTitle`, with a raw-text-to-id map that replaces `SoftTitles`. Each computer's record is stored once in its own vector. A pair then becomes just two ints. A small class, `TSoftOwners`, holds all of this. It exposes `FindTitle`/`AddTitle` so the builder keeps its escape-once, tag-once behaviour. It exposes `AddComputer` and `Add`, plus per-pair `Line(i)` (tag + "|" + record), `Title(i)`, ids, `Count`/`Empty`, and `Clear` to release the memory. I prefer this to keeping a string list of shorter lines, because the owner line is fully determined by the two ids and can be rebuilt whenever it is needed. Consumers that group by title can compare title ids or the stored escaped titles directly. This also keeps the existing rule that matching never relies on a checksum collision.

There are a few edge cases to get right. A computer is registered only when its first non-excluded title appears, so a computer whose titles are all excluded, or that has none, adds no record. A raw text seen before keeps its original title and id. Insertion order of the pairs must match the old list exactly, so that `Line(i)` reproduces the old sequence. Excluded titles must still never enter the title list or `SvodLists[7]`. The code that writes page 7 and iterates `SoftOwners` must move to the new accessors. Anything that clears the run state should call `Clear`. I still need to check every remaining use of `SoftOwners`, `SoftOwnerTitles` and `SoftTitles` across the project.

For tests, the builder tests should compare the reconstructed owner lines and titles with what the old lists held. A computer with the same title twice should give two identical lines. A report with no software should leave both the pair count and the title count at zero. Exclusions should keep their order in the owner titles. The run-wide comparison of two runs should include the rebuilt owner lines so that unchanged files still produce identical data.